A replay records the whole run again as trace text, with a 1 MB buffer. It then parses that text back into a recording and compares the two afterwards. That costs memory and a parse step. It can also raise a RecordingError if the replay's own text cannot be read. Replay should instead check each crossing against the recorded one while it runs, and report the outcome the same way as before.

Right now replay() starts sdk::integration::Trace with a sink that appends to a string, using a buffer of 1 << 20. After the run it calls compare(recording, Recording::fromText(text, ...)). So the full document gets serialized and parsed again only to be diffed. The only error of its own is a failed read of that text. The trace recorder is meant to be able to hand spans straight to an observer: begin and end calls on the starting thread (tid 1) go to the observer and are not written. The document then gets only metadata, kept in the smallest buffers. I'll build a Comparison from the recording up front and start it through Comparison::start, replacing Trace::start. After Trace::stop I'll take the outcome from comparison.finish().

The public compare() is removed. Any caller or test that used it directly probably needs a look. The failure and exception reporting stays where it is, and I will keep the construction-ordering path where the host is made before or after tracing starts. A test should pin down a few cases: a faithful replay matches; a divergence mid-run is reported at the right crossing; spans on other threads are ignored; and an exception still appends its message to the report.